Every read of a file's entities, such as a lookup or a list element, is charged against the file's work budget through the general charging path. There are hundreds of millions of these reads, so the accounting itself becomes a noticeable cost. Charging one step should be nearly free while the file is still within its budget, and refusal behaviour must not change.

ExpansionBudget today charges every read through take_work(steps), the general path that also handles being over the limit and passing into refusal. Reads are charged one step at a time and come in vast numbers, so that call is on the hottest path. I want an inline take_step that does one compare and one increment in the common case and falls back to take_work(1) otherwise. I considered comparing work_used_ against work_limit_ and also checking passed(). Instead I keep a separate step_limit_ that equals work_limit_ while nothing has passed and drops to 0 once the file is refused. A single compare then covers both conditions, and any refused call reaches take_work, which keeps the existing behaviour.

The edge cases live in the code around the limits. Wherever work_limit_ is set, step_limit_ has to follow it. Wherever passed_ leaves No, step_limit_ must go to 0. I still need to check every place that sets these. With no limit, both stay at UINT64_MAX. A test should show that take_step and take_work(1) agree exactly: the same step count at which refusal starts, work_left reaching 0 afterwards, and a refused budget never incrementing on the fast path. Separately, the list readers are moving to bounded reads of a list's first count elements and to store_->list, and those callers probably switch to take_step.